When PATH.DBF in the program directory can be read by the current user but not written, as in a program folder that only an administrator changes, the program treats the file as unusable. It loses the database and I/O folders stored for everyone. The stored folders should still be read and used without any message. A later attempt to store a new choice should be refused with the reason, naming the file, and the file should stay unchanged.

Today the constructor calls tables::openServer for PATH.DBF with default options. Any failure goes into failure_ and leaves the object closed, so a file that is merely not writable is handled like a missing or broken one. My plan is to retry the open with readOnly set, but only when the first open fails with StatusCode::ReadOnly or IoError, since those are the codes a permissions problem probably produces. If the read-only open succeeds, I keep the first failure in a new unwritable_ status and go on with the opened server. If it fails too, the original status stays in failure_ as before. The alternative of always opening read-only and reopening for writes would complicate every write path, so I'm not doing that.

Two places must respect unwritable_. The first is the empty-file case, where the constructor appends and commits a record. That must be skipped, or it would fail on a file it can't write. The second is write(), which should return unwritable_ right after the isOpen check, before the length check. The header comment and the member need updating too.

The test should make PATH.DBF unwritable and skip if the user can write it anyway. It should check that the folders load with no dialog. Then it should check that changing the I/O folder still takes effect but shows "The folder could not be stored..." with the file path, and that the file bytes are unchanged.